Text comparisons that should treat "José", "JOSE" and "jose" as the same only go as far as lowercasing today, so accented and unaccented spellings, or cases like "Straße" against "STRASSE", never compare equal. We want a single folding that ignores both case and accents, so matching behaves the same for every user whatever their language settings.

The text helpers already offer `lowercased`, which converts to an ICU string, lowercases with the root locale and converts back. That is locale-neutral, but it is not full case folding ("ß" stays as it is), and accents survive it. My plan is to decompose canonically with ICU's NFD `Normalizer2`, drop every code point whose general category is a nonspacing mark, and then apply `foldCase(U_FOLD_CASE_DEFAULT)` rather than toLower. Default folding, not the Turkic variant, gives every user the same result. NFD is enough here. NFKD would also rewrite compatibility characters, and the decomposed string stays closer to what the user typed. Failing to load the normalizer or to normalize throws `std::runtime_error`, because silently returning unfolded text would make comparisons quietly wrong.

Edge cases: the walk goes over code points with `char32At` and `U16_LENGTH`, so supplementary characters come through whole. Input that is already decomposed must fold the same as precomposed input. Letters like "Ł" have no canonical decomposition, so they keep their stroke. Tests should pin these down: "JOSÉ" and "Jose\u0301" both giving "jose", "İstanbul Straße Ǆ" folding to "istanbul strasse ǆ", and "Łódź" becoming "łodz". The header needs a declaration with a comment that states these rules.